The host reads have several gaps. A borrowed read can lose its object in the middle of the call if the reader runs Python code that drops the last reference, for example by clearing the list the host borrowed it from. A reader that throws ends up as an opaque internal-fault exception, and any Python error it had already set is lost. Objects kept from a runtime that was finalised are misreported as coming from a second copy of the module. Calling before the runtime is initialised slips past the debug checks. The reads should hold up and report each of these cases clearly.

Today `check_calling_rules` in debug builds only asks `PyGILState_Check`. With no runtime, that check answers yes because it has no thread state to compare, so a read made before `Py_Initialize` goes on into the interpreter. I want a `Py_IsInitialized` check ahead of it that stops with its own fatal error. The header rule then lists an initialised runtime alongside the lock and no pending exception.

The type check in the instance lookup has two problems. It uses `from_second_copy`, which matches when the class pointer differs but `tp_name` is the same. An object kept across finalisation and a fresh initialisation passes that test, so it gets the wrong "second copy" message. That message also fills both names from this runtime's class. The runtime holder already records retired objects, so I'll add a lookup that compares addresses only, and test it before the second-copy case. The object's type belongs to a dead runtime, so no attribute lookup may run on it. I'll take the class name from `tp_name` after its last dot and use that in both messages.

For the borrowed reads, `borrow_poll_outcome` and `borrow_score_report` hand over `object` as the caller passed it, usually a borrowed pointer. If `read` calls Python that drops every other reference, the instance and its record can be freed while the borrow is still open. I'll have `read_instance` optionally take its own reference and release it only after the borrow ends. Only the borrowed reads need this, since the copying reads never call back into Python. For throws, the guard maps std::bad_alloc to MemoryError and everything else to the internal-fault exception. A reader's throw is the host's own fault, so it should become a RuntimeError naming the function, the thrown type and its what(). Non-std exceptions such as a thrown int need a sensible type name too. If `read` set a Python exception and then threw, that exception should become the `__cause__` rather than be overwritten. This probably needs a small helper that builds this error.

The tests should cover several cases. A read that clears the one-item list from inside the reader must still succeed and return the kind and assembly. A read before initialisation must hit the fatal error. Reads of objects kept from an earlier runtime must give the new TypeError with the short class name. Every failing-reader mode must be checked for both record types: bad_alloc, a set exception, a thrown int, runtime_error, and set-then-throw with both kinds of throw. The set-then-throw cases must check the `__cause__`.